When an action is dropped while its polkit authorization request is still pending, the late answer from polkit is discarded without any trace. Make this case visible in debug logging, naming the action, so that lost or ignored authorizations can be diagnosed.

In PolkitQueue::finish, the current Request is moved out, m_current is reset, and the done callback runs only when both done.context and done.done are set. Otherwise nothing happens and the queue moves on via a zero-delay QTimer::singleShot to next. The missing context probably means the owning action was destroyed while polkit was still deciding, but that path is silent today. I want to split the condition. A null context gets its own branch that logs the actionId under the ACTIONJOB category, explaining that the answer was dropped. The callback runs only when context is alive and done is non-null. A request with a context but no callback stays silent, because that is not the dropped-action case.

For this I include actionjob_debug.h. That header and the ACTIONJOB category probably need to exist or be generated in the build, which I still have to check. The queue still advances in every branch. A test should drop an action mid-request, confirm its callback never fires, and confirm the next queued request is still processed.